The custom title bar looks the same whether or not its window has focus. It is always dark blue-grey with white text and a white close cross, so with several windows open there is no quick way to see which one is active. A native title bar fades when its window loses focus, and ours should do the same: a lighter, muted bar with darker caption text and a matching close cross while the window is inactive. It should return to the current look when the window is activated again, and the caption must stay readable in both states.

Right now `TitleBar::paintEvent` fills its rect with the fixed `kTitleBack`, paints the application icon, and draws `window()->windowTitle()` in `kTitleText`. `CloseBox::paintEvent` also draws its cross in `kTitleText`, over a `kCloseHover` fill when it is pressed or hovered. Nothing in either path depends on window activation, so the bar can't reflect focus. The colours are hard-coded constants, which is the cause.

One option is to handle `changeEvent` for `QEvent::ActivationChange` and pick colours from `isActiveWindow()`. A simpler route is to let the palette carry the state. Qt already uses the Inactive colour group for widgets whose window isn't active. It also repaints on activation changes when the Active and Inactive groups actually differ. So in the constructor I'll set Active and Inactive values for `QPalette::Window` and `QPalette::WindowText` on the title bar, and have both paint routines read `palette().color(...)`. That needs no event handling or stored state. Because `CloseBox` is a child, it inherits the title bar's palette, so its cross follows the same text colour. The hover fill stays `kCloseHover` in both states, and I'm fine with that since hover is its own signal.

For the inactive colours I want a light grey-lavender background with a dark slate text. That keeps contrast high, which matters because the existing comment notes that a poor pairing makes the caption unreadable. The `setPalette` call has to come before the `CloseBox` is created, or at least be propagated to it. Since palette propagation covers existing children as well, the order is probably not critical. Any other place that paints with `kTitleBack` or `kTitleText` directly still needs a look, for example a frame or border drawn elsewhere, because those would stay in the active colours.

A test should show the window, then activate another window, and check that the title bar's `palette().color(QPalette::Window)` resolves to the inactive value. It should also grab the widget and compare a background pixel and the cross colour against the expected values in both states. The test also needs to confirm that activating the window again brings back the original colours.